The default English texts for the messages the launcher fills in with arguments (file not found, undefined variable, internal error, no JVM found, broken variable JVM, damaged JVM) are written out a second time in the default message list. The same texts already live in the format-message table next to each message's placeholder rule. Two copies can drift apart, so the default a user sees may not match the placeholders the launcher actually fills in. The default list should take these texts from that single table so there is only one place to edit them.

Right now `defaultMessages` builds its list from literal strings. For the argument-carrying ids it repeats texts such as "File or directory {0} not found or empty\n" and "The environment variable {0} has to be defined". The no-JVM message is even put together from pieces, with a separate `kJavaDownloadHost` constant appended at the end. Meanwhile the anonymous namespace already holds `formatText`, which returns `findMessageFormat(id)->englishText`, but that helper is not used for these entries. So the table that defines how each message is filled in, and the list that supplies its default wording, are maintained separately. Any change to a placeholder in one place has to be copied by hand to the other.

I'll make each of those six entries call `formatText` with its own id and drop the host constant, since the table's text becomes the only source. I'm not making the table read from `defaultMessages` instead. The table pairs each text with its placeholder rule, so the text belongs there. The fixed messages that take no arguments stay as literals, and the downloading message stays built from `applicationName`. I'll also reword the helper's comment to "placeholder rule", and the comment in the ids header should no longer claim that "{0}" is replaced by the launcher's argument. It should just point to `payload/format_messages.h`.

One edge case: `formatText` dereferences the lookup result without checking it. Every id I route through it must have an entry in the format table, or building the defaults fails. I still need to confirm that all six ids are present, and that their table texts carry the placeholders the launcher expects. A test should check that, for each of these ids, the default text equals the table's English text. It should also check that the lookup is non-null for every id `defaultMessages` passes to `formatText`.